When an error message with an exit status wraps in the UI, the line can break between "exit" and the number. One line then ends in "(exit" and the next starts with "3)". The word and its status should always stay together on one line. This applies to process failures and to the bootstrap migration and selftest failures alike.

Today VARNOError::describeProcessFailure builds "(exit %1)" with a plain space, both in the empty-stderr message and in the one with stderr text appended. CLIBootstrapError::errorDescription does the same for migrationFailed ("setup exit %1") and selftestFailed ("exit %1"). Word wrap treats that space as a legal break point. I want a no-break space (U+00A0) between "exit" and the code. I'll put it in one shared helper, VARNOError::exitStatus, that both error types call, so the spacing can't drift between sites. CLIBootstrapError then needs to include VARNOError.h. Negative codes such as -1 must keep their sign in the output.

Every test that compares exact strings has to change to expect \u00A0. That covers the process-failure rows, the bootstrap descriptions, the bootstrap.err log contents in this test file, and the model error messages that embed these descriptions. I also want a layout test. It should wrap each message with QTextLayout at many widths and check that no line ever ends at "exit" with the number on the next line.